A host today greets every connection at once, so a program that never names itself still learns the game's name, navy, code and stage before the silent-peer timeout drops it. A connection that never speaks should learn nothing and be told only why it is let go. On the joining side, a bare "EnemyGo" with no move before it should not hand the player the turn. Once the host has gone, the player's clicks should not move pieces that would then be out of step on rejoining. Status lines on a lost connection should say both why it closed and what the player can do now.

On the host, ServerClientConnected calls Greetings2Client as soon as the player's socket connects and NetStage is 0. So a connection gets the whole greeting, from [Game]= to [Stage]=2, before it has said a word. The peer timers then drop a silent connection with Text(294), the same line used for a peer that beat for a while and then went quiet. Greetings2Client also checks NetStage and a rejoin flag on every line and stops if Send2Client fails. I want the host to wait for the joining program's [Name] first. Only then does it greet, and it sends the greeting in one go with no pause between lines. The rejoin flag then has no purpose, so Greetings2Client takes no argument.

A connection that never introduces itself is told [Busy]=3 and let go, and the host's status reads Text(300). That keeps it apart from the silent-after-beating case, whose status still carries Text(294). The reasons in [Busy]= sit in a local enum in the form's source with values 1 and 2. A third reason means that enum should probably live where both the accept logic and the turn-away path can reach it. A second program that tries to join during the game must hear exactly "[Busy]=1\r\n" and nothing else. Because greeting now waits on the name, a turned-away socket that also sends [Name] must not set off a greeting. That needs a look wherever the name is handled.

On the joining side, "EnemyGo" seems to flip the turn to us even when no [Move] came before it in that turn. The turn should pass only after a real step. And once the host disconnects, the board should refuse moves. A click that moves a piece locally leaves the table different from the host's, and that shows up when the player rejoins. The guard has to tie the board's move handling to the client's connected state, not just to OpponentTurn, because OpponentTurn is still true right after the drop.

The status lines for a closed connection become compound. The joining side shows the disconnect reason, Text(149), together with the hint in Text(152). The host's cut-off and silent-after-beat cases also carry their text within a longer line. Those texts may end in a space, so the tests compare with contains() and a trimmed fragment rather than equality.

For the test harness, HostingProgram's peer must now send [Name]=Eve from OnConnected, since the host won't greet otherwise. A flag turns that off for the never-speaks case. In the silent-then-silent test the peer then sends only [Beat], because the name already went out on connect.

The tests need to pin down several things. The first is that a bare EnemyGo leaves OpponentTurn false. The second is that a real [Move] followed by EnemyGo gives the turn. After the host disconnects and the status shows Text(149), a click on an own unit and then on one of its targets must leave table.Lines() unchanged, and I should check that such a unit was actually found so the test is not empty. On the host: a silent peer receives no [Game]=, receives exactly [Busy]=3, and the status equals Text(300). A turned-away second program hears only [Busy]=1, the server keeps one client, and it goes back to listening after each drop.